WriteWholeFile can fail for no good reason when another thread or process loads the same file at the same moment. Loading clears stale temporary copies. If that clearing reaches the writer's new copy in the instant after it is created and before it is locked, it treats the copy as a dead writer's leftover and removes it, and the whole write fails. Losing a copy like this should only cost the writer a fresh copy, not the write. The writer should still give up, leaving the target untouched, if copies keep being taken.

Today WriteWholeFile calls RemoveStaleCopies, builds the name as folder + "." + name + kCopySuffix, and opens it with mkostemp, which makes it owner-only. Only after that does it try flock(LOCK_EX | LOCK_NB), chained in the same expression as fchmod, WriteFully and fsync. A cleaner treats a copy as stale only if it can lock it, so the gap between mkostemp and flock is open. A cleaner there can lock the copy and unlink it. The writer's flock then either fails with EWOULDBLOCK, or it succeeds on an inode that no longer has a name, and the rename after it fails. Either way the caller gets false, though nothing is really wrong.

I want to pull creation and locking into a single helper that tells three outcomes apart: the copy is ours, a cleaner took it, or it truly failed. EWOULDBLOCK from flock means a cleaner holds the copy and will remove it. A flock that succeeds is not enough on its own, because the cleaner may already have unlinked the copy and dropped its lock. So after locking I fstat the fd, lstat the name, and compare them with SameFile. If they differ, or the lstat fails, the copy was taken. Once the copy is locked and still under its name, it stays ours until the rename, because a cleaner removes only what it can lock. A real failure unlinks the name and closes the fd. A taken copy only closes the fd, since the cleaner deals with the name and the name may already belong to someone else.

The caller retries only on TakenByCleaner, up to kCopyAttempts (8) tries. It has to rebuild the pattern each time, because mkostemp writes over the XXXXXX. If copies keep being taken, I return false before anything reaches the target. Shifting the lock out of the `ok` chain leaves fchmod, WriteFully and fsync in it. The rename still happens while the copy is open and locked. The doc comment in the header should say that a cleaner taking the copy costs only a fresh copy.

The test should interpose mkostemp with dlsym(RTLD_NEXT) and run RemoveStaleCopies on the same file right after the real call returns. With one cleaner run, the write has to succeed, use up the run, and leave only the target with its new bytes. With cleaner runs far more than the attempt limit, the write has to fail, the old bytes have to stay, and no copies may be left in the folder.